Two palette problems. First, under tmux the plain and wrapped palette sequences are sent in the wrong order: when the plain one goes first, tmux drops the wrapped one, so the outer terminal never gets the colors. Second, when the terminal answers only some of its 16 color queries, vantor writes the console's table over all the unanswered entries at startup. Those entries should be left alone until a command actually changes them. On exit, only entries vantor wrote should be reset, and the startup message should say so.

Today the tmux route emits the plain OSC 4 sequence and then the same sequence wrapped in a DCS tmux passthrough. The unit test for the per-route sequences pins that order, and the scheme-file run test checks that the wrapped text appears after the plain file contents. In practice, after the plain sequence tmux drops the passthrough that follows it, so the real terminal behind tmux never sees the change. The fix is to reverse the order: wrapped first, plain second. I'll record the reason as a comment beside the expected tmux string, because the order looks arbitrary otherwise.

The scheme-file test needs more than a new expected string. For the tmux case the expected text now ends with the plain file, so a bare "found after the file" comparison no longer means anything. The claim I want is that the expected block comes last in what was sent: the end of its last occurrence reaches at least as far as the end of the file's last occurrence. That holds for both the tmux case and the restore case, where the trailing settings come after the scheme.

The second problem is in ApplyWorldOptions. When the terminal tells between 1 and 15 of its colors, it prints that the others are set from the console's table and then calls SyncTerminalPalette on the whole table. That overwrites colors the user never touched and that vantor has no record of. I'll drop that call and change the message to say the other entries are left to the terminal until a command changes them. After that, an untold entry is only written when the table's entry changes. The restore path then has to reset only the entries actually written, through OSC 104 with those indices, rather than everything. That tracking lives outside this file and probably still needs a look to confirm it limits the reset to written entries.

To test this, the fake terminal has to answer only some queries. I'll add a `told` count to RunOnFakeTerminal, defaulting to 16 so existing callers don't change. It only replies to a `;?` query when the parsed index is below `told`, and the comment will note that only the first `told` entries are answered.

The new run test uses `told` set to 8. With plain "ziruroz", nothing sent should contain ";rgb:" or "]104": no entry is written and nothing is reset. A second run with --restore-palette and "/C9:red" should write ANSI entry 12 as pure red and later reset exactly that entry with "\x1b]104;12\a". Console color 9 landing on index 12 is the console-to-ANSI mapping, which the expectation has to follow. Index 12 is above the eight told entries, so it exercises the untold path.

Edge cases: when told is 0 the palette is left alone entirely, and when all 16 are told nothing changes. Only the partial case changes behavior, and the defaults in the harness keep the other tests measuring what they did before.